When the log viewer is shown modally, it only returns once the user closes it. If the window is hidden instead, for example when the program takes its windows down, the modal wait never ends. A modal viewer should end however it goes away.

Today TForm_ShowLog::showModal runs a local event loop held in modalLoop_. closeEvent quits that loop, so a user closing the window is handled. A plain hide() does not send a close event, though. When the program hides its windows while shutting them down, the loop keeps running and showModal never returns. I could make the code that takes windows down call close(), but every caller would have to remember to do that. It is more robust for the viewer itself to quit the loop whenever it is hidden. I will override hideEvent, call the QMainWindow base first, and quit modalLoop_ if it is set. I will skip spontaneous hide events, because those come from the window system (minimising is probably one) and do not mean the viewer is gone. A close also hides the window, so the loop may be told to quit twice. That is probably harmless, but it is worth checking.

The header needs the new override declared. The test should run both routes, close() and hide(), through whenModal. It should confirm that the modal widget really was the viewer, that showModal returns, and that the viewer is no longer visible afterwards.